A control's observers are added by number and removed with a separate call. A widget that mirrors a control must remember that call before it is destroyed. If it forgets, its closure stays on the control's list and may be run after the widget is gone. Also, an observer removed during a notification is still called in that same round. The wanted outcome: an observer stays registered only as long as a move-only handle owned by the widget lives. Ending the handle frees the closure. It is no longer called, even mid-notification. Destroying the handle after the control is gone does nothing harmful.

Today Observers keeps a vector of pairs of an id and a std::function, plus a counter. Add hands back the id, and Remove(id) erases the matching pair. Notify copies the whole vector and calls every function in the copy. That copy lets an observer add or remove observers while it runs. It also means a removal during the round has no effect until the round ends, because the removed closure is still in the copy and is still called. Every notification also copies every closure. Worse, cleanup depends on each widget calling Remove with the id it saved. The model-to-widget mirroring the header is meant to describe needs a destroyed widget to leave nothing behind.

I want removal to follow the lifetime of a handle. So the list lives behind a shared_ptr owned by Observers, and the handle keeps a weak_ptr to it plus the id. If the control is gone, lock fails and Reset and the destructor do nothing. Each entry becomes a shared_ptr holding the id, the call and a removed flag. Notify then snapshots pointers rather than closures, and it skips entries flagged as removed. Remove erases the entry from the live list and sets the flag. The entry is freed once the last snapshot holding it ends. That matters when an observer ends its own subscription: the closure that is running is not destroyed under it. I could keep ids and have each widget call Remove in its destructor, but nothing would enforce that, and a removed observer would still be called mid-round. Checking Contains before each call would also work, but it repeats a linear search per entry and still copies closures.

Some edge cases need care. Ids start at 1, and 0 means no observer is held. Moving a handle moves the weak_ptr and sets the source id to 0. Move assignment first resets what it held, and it guards against self-move. An observer added during a round waits for the next round.

Callers change too. Any code that ignored Add's return value now ends the observer at once, so every use of observers.Add probably needs a look. I also need to check whether Observers is ever copied, since copies would now share one list. Tests should pin down that Connected flips on Reset, that an ended handle frees its closure (the use_count falls), that move-assigning a new handle ends the old one, that a handle may outlive its control, and that observers may end subscriptions while being told.